Device contexts are the one common GDI resource the RAII handle wrappers don't cover, so code that grabs the screen DC or makes a compatible memory DC still frees them by hand. Those DCs leak or get freed the wrong way on early returns. We want scoped ownership for both.

Right now the handle_close namespace has deleters for services, GDI objects, windows and icons. Each one is plugged into UniqueHandle through NullInvalidTraits, but nothing there owns an HDC. The snag is that an HDC isn't released one uniform way. A DC from GetDC(nullptr) has to go back through ReleaseDC with the same (null) window. A DC from CreateCompatibleDC has to be destroyed with DeleteDC. So one generic "UniqueDC" would pick the wrong call for one of the two sources. I'm adding two deleters, screenDC and memoryDC, and a UniqueHandle alias for each, each commented with the API it pairs with. I'm tying screenDC to a null window rather than storing the HWND, because the trait only carries the handle value. DCs from GetDC on a real window would need a wrapper that carries the HWND as well, so they stay out of scope for now. Both sources return null on failure, so NullInvalidTraits fits.

Next I need to find the existing manual ReleaseDC/DeleteDC call sites, probably around screenshot or icon rendering code, and switch them over. The GDI object selected into a memory DC should probably be deselected before the UniqueMemoryDC goes out of scope. A test should check that each wrapper calls the matching release function and does nothing for a null handle.